If a log sink writes a log line while it is handling a record, that nested call can hang: it waits for the lock its own delivery already holds. Nested log calls made during delivery should be dropped at once, whichever path the call would take.

Right now the reentrancy check on `t_bDelivering` sits at the top of `Deliver`. `Deliver` sets the flag through `CThreadFlag` and then takes `state.mutex`. A sink that logs re-enters `Write` first, though. `Write` forces the level for errors and may go down the `t_pPending` branch before it ever reaches `Deliver`. So a nested call from a sink runs code the guard never covers. Probably some of that path, or something it calls, waits on the same mutex, and that is the hang. Checking later, inside `Deliver`, is too late. I'm moving the check to the very first line of `Write`, so a nested call returns before it formats anything or touches any state.

`Deliver` keeps setting the flag, so the guard still knows when delivery is in progress. I still need to look for any other callers that reach `Deliver` without going through `Write`, since they would lose the check. A test should install a sink that logs from inside its callback, with and without a pending capture active and for both error and normal lines. It should confirm the outer call returns and the nested line is dropped.